When a source slot quietens its receivers, it disconnects every lower-or-equal-priority receiver's channel, even when that channel has since been wired by the controller to another slot (two external slots can name the same channel). The source then cuts a line that is no longer its own. It should leave such lines alone.

Right now MuxQuietenReceivers walks source->GetReceivers() and calls MuxDisconnect on any receiver whose connection priority is at most the source's. It never checks what the receiver's channel carries now. Because two external slots may share one channel, the controller can rewire that channel to a different input after this source connected. The source then tears down someone else's live line. HwMux already records the last input each output was fed from, so I'll ask it before disconnecting. The question is whether the receive channel is still fed from the source's transmit channel.

FedFrom alone can't answer that. Disconnect, Disable and Write erase the entry, so "driven since" looks the same as "never told". I want unknown outputs to stay cuttable, so that a failed connect or an untracked channel doesn't leave a line up. A channel that was driven or disabled since, or fed from another input, should be left alone. So those three calls will store -1 instead of erasing. A new Feeds(input, output) returns true when there is no entry or the entry matches the input. Tests should pin matching, mismatching, never-told, driven-since, and the failed-connect case that stays permissive. The header comments also need updating.